When Windows ends the session while a firmware update is in progress (the user chose to shut down anyway), the process dies without sending the end command, and the instrument is left mid-exchange. Before the process ends, the app should let the message already in flight go out, send the end command and close the MIDI ports.

Today nativeEvent only refuses the end-session query. If the session ends anyway, Windows kills us soon after, so nothing tells the instrument the exchange is over. Something must run from inside the run's own window dispatch, since that dispatch is where the message arrives. It should wait a bounded time for the message still playing, polling waitSent at kDispatchInterval. Then it closes the ports through ClosePorts, which sends the end command, and it swallows any CMidiError because nobody is left to report it to. I am not adding a separate shutdown path, because the running wait has to notice that the port has gone. So AwaitSent must check for a null m_midiOut and fail with kMidiInvalidHandle, not dereference the closed port. The outer step then fails.

The test pins this down. A pump hook calls EndDuringRun once during ReadWord(0). The backend should see the address, then 0x08, then 0x02. ReadWord should throw "Wait Time Out!", and afterwards both the input and output ports are closed.